The band and mode name lists are held as owned strings, so each one is built at run time and needs tearing down when the plug-in exits or is unloaded. Their names are fixed texts, so the lists should be plain constants with nothing to destroy.

Today CContestRules copies every name into a std::vector<std::string>. It does this either from a pointer-and-count table or from an initializer list. Any static instance, such as the band list behind ContestBands(), is therefore built dynamically and has a destructor that runs at teardown. That is awkward now that the plug-in can be unloaded and loaded again. Nearby code already wraps its static indexes in NeverDestroyed for the same reason. Here I don't need a wrapper: the entries are static-storage literals, so I can store them as std::string_view in a fixed std::array with a count and give the class a constexpr constructor. This makes the object trivially destructible.

The pointer-and-count constructor goes away, and probably nothing still needs it. That should be checked. A cap of eight entries has to hold every list, including bands with "80m" listed twice. I don't want an overlong list to go unnoticed, so a test should assert each list's size. operator[] now returns std::string_view. Callers that store the value, like the worked-before row fill in ResetStats, must build a std::string. Contains in the source file probably still walks the old vector and has to loop over count_ entries. Tests should cover case-insensitive Contains, size(), and indexed access.